Storing a flag bitmap into a language file does not cover two failure cases. If the language file begins with a UTF-8 byte-order mark, the store goes ahead and rewrites it, even though the rewrite may not keep the file as it was. If flushing the new contents to disk fails, it is not confirmed that the store reports an error and leaves the file untouched. In both cases the store should fail with the same "Cannot create file" error as a read-only file and leave the language file exactly as it was.

Today storeFlag reads the bitmap, loads the language file into an IniDocument, writes the flag key under the images section and saves the text with SafeFile::writeAll. A FileError anywhere along the way becomes the result. The test failuresWriteNothing covers bad bitmaps, a missing bitmap and a read-only language file. A single bool column picks the read-only case, and the test probably then checks that the language file still matches what was written before.

Nothing stops storeFlag from rewriting a document it may not reproduce faithfully. A file that starts with a byte-order mark is the obvious example: the round trip through IniDocument probably loses or mangles the mark. I want storeFlag to refuse such a file before it changes anything. A separate check, RewriteGuard::ensureRewritable(document), runs right after the document is built and before WriteFlagBitmap. That way the refusal travels through the existing FileError path, and no special case for the mark goes into the flag-writing code. I still need to confirm that the guard throws an error whose text gives "Cannot create file", because that is what the test expects. A failed flush is the other gap. SafeFile::writeAll probably already reports it, but nothing pins that down for this path.

In the test, a second bool would make the row table awkward, so I replace readOnly with an int column called trouble: 1 for read-only, 2 for a byte-order mark, 3 for a failed flush, and 0 for everything else. The invalid-bitmap and missing-file rows move to 0. For case 2 the starting contents get the three mark bytes in front of the same section text. For case 3 I hold a ScopedWriteFault in a std::optional, so the injected flush failure lasts only for that row and is undone when the function returns.

The test has to pin down two things for both new rows. The reported error starts the same way as for the read-only file, and the language file bytes are unchanged afterwards, including the leading mark in the mark case. The existing rows must keep passing with their renumbered column.